When the source buffer handed to the run selection has neither an alpha band nor a no-data pixel, nothing says which of its pixels are valid, yet the selection goes ahead anyway. Every source pixel then probably counts as invalid with a zero score, and the caller gets a meaningless result with no sign of trouble. That case should be refused with a distinct error code, 3, instead. The class that judges pixel validity also mixes the alpha and no-data rules in one set of fields. Each rule should be kept on its own so the code is easier to read and test.

Today `Validity<T>` holds both ways of judging pixels in one object. An enum `m_kind` says which applies: none, alpha or no-data. The alpha fields (`m_alphaBand`, `m_threshold`) and the no-data fields (`m_compared`, `m_values`) sit side by side whatever the kind. `invalid()` tests for `kAlpha` and otherwise falls through to the no-data loop. With `kNone` that loop runs over zero bands, so `equal` stays true and the score stays 0. A source without alpha or no-data is therefore reported as invalid everywhere. `selectRuns` never checks `source.present()`, so it carries on with that answer.

The need has two parts. First, a source with nothing to tell valid pixels apart should be an error rather than a quiet, degenerate selection. After both `setUp` calls succeed I return code 3 when the source has no judge. The constant that holds 3 is `HC_BAD_SEEK_ORIGIN`. Its name is unclear for this use, so a comment will give the meaning. The type-mismatch check keeps coming first, so a buffer with wrongly sized bands still reports `HCI_PIXEL_DATA_TYPE_MISMATCH`. Second, the fall-through in `invalid()` is what let the `kNone` case pass as "no-data with nothing to compare". I want a shape where that cannot happen by accident.

For the shape, I split the two rules into their own templates. `HCIAlphaThreshold<T>` takes the alpha band as the last band. Its threshold is (1 − f)·max + f·min of the type, truncated toward zero, with f = 1.0 when blending and 0.5 otherwise. A pixel is invalid when alpha is at or below the threshold, and the score is (alpha − threshold)². `HCINoDataValues<T>` copies `sizeof(T)` bytes from each of the first min(no-data bands, buffer bands) values, since each value holds 8 bytes. A pixel is invalid when every compared sample equals its value, and the score is the sum of squared differences. Floats compare as floats, so NaN never matches. `Validity<T>` keeps one `std::unique_ptr` per rule, which needs `<memory>`. `present()` becomes "either pointer is set", and `invalid()` dispatches to whichever is set. I considered keeping the enum and just adding the early return. That would fix the behaviour but leave the mixed fields and the fall-through in place. A `std::variant` would also work, but two nullable pointers read plainly and match how `present()` is asked.

On edge cases, the alpha path is only taken when the pixel has alpha and there is at least one band, so the `bands > 0` guard in the constructor is only a precaution. The no-data constructor can throw `std::bad_alloc`, as the old `resize` could. I need to check how callers of `selectRuns` deal with that today. The size check still runs over exactly the compared bands after construction. `setUp` still returns false when the alpha band's sample size differs from `sizeof(T)`.

One thing needs a look: the destination may legitimately have no judge. Before, calling `invalid()` on such an object returned true with score 0. Now, with both pointers null, it would dereference a null `m_noData`. I must confirm that every call of `destination.invalid()` in `selectRuns` is guarded by `present()`, for example through `weigh`. Where one is not, I must add the guard, so behaviour for judge-less destinations stays as it was.

Tests should pin down several things. A source with neither alpha nor no-data returns 3. A source whose band size does not match still returns the type-mismatch code. Alpha thresholds for blended and unblended input give the same invalid flags and scores as before. No-data matching compares only the shared bands and never matches NaN. And a destination without a judge, in both modes, gives the same result as before.